The generated LV2 plugin description lets hosts know the X11 UI may be resized, not resized by the user, and supports touch. It never says the UI has a fixed size, so hosts may still try to resize or stretch the editor window. The description should advertise the fixed-size behaviour too.

In pluginDescription, the UI block written for kUiUri declares it as ui:X11UI. It requires ui:idleInterface and ui:parent, and lists ui:resize, ui:touch and ui:noUserResize as optional features. The editor probably has a fixed window size. ui:noUserResize only tells the host not to let the user drag the window. ui:fixedSize is the LV2 UI property that says the UI will not change size at all, so a host that honours it can make the window a set size instead of one it may rescale or offer a resize handle for. I'll add ui:fixedSize to the same optional-feature list next to noUserResize rather than putting it in a separate statement. That keeps the whole sizing story in one place.

ui:resize stays listed. The plugin may still request its initial size through the host's resize interface, so both can sit together. A test on the generated text should check that the optionalFeature line contains ui:fixedSize. It should also check that the line still ends correctly before the extensionData and portNotification entries. The ui: prefix must already be declared in the output header; it probably is, since ui:resize already appears.